The bad-input tests for the binary workbook reader time themselves against the wall clock. The many-sheets test and the over-budget cases each fail if a read takes more than 20 seconds. On a loaded or instrumented build this makes them flaky, and it mixes two questions: whether the reader gives the right answer, and how fast it gives it. Timing should live in one place that measures it properly, using the same hostile inputs. Separately, the truncated compound-file test only checks error messages and never checks what a file that still opens actually reads as.

Today `ManySheetsReadInLinearTime` builds thirty thousand BOUNDSHEET records inline, times `ReadRecords` with `std::chrono::steady_clock` and asserts under 20 seconds. `WorkBeyondTheBudgetFailsClearly` builds five cases inline: cells in reverse order, a narrow reversed sheet, shared formulas looked up the long way, a long shared formula copied everywhere, and shared formulas in blocks. It checks the budget message and the same 20-second bound. The limits test is meant to measure how long these inputs take, so it needs the same inputs. Copying them there would let the two drift apart.

My plan is to move the builders into a shared test header, `HostileRecords.h`. It gives a `ManySheetsRecords(kManySheets)` that returns finished bytes, and a list of `THostileCase`, each with a name, its records and an expected error fragment. This test then only checks correctness. For many sheets, that means the count, the last name "S29999" and the refused repeated name. For each hostile case, that means the "The file needs too much work to read for its size " message plus the case's fragment, or an empty error. The `<chrono>` include goes and the `EXPECT_LT` timing checks go with it. The records in the shared list are already terminated, so `c.records.Eof()` is no longer called here. I also have to make sure the header's cases match the ones I remove, names and expected fragments included. A quiet change there would weaken the test.

I'm keeping this test separate from the timing test rather than adding a softer time bound. Any wall-clock bound in a correctness test fails on slow runners. A dedicated limits test can measure growth properly instead of using one fixed ceiling.

`TruncatedCompoundFiles` has a gap. Its comment says a cut in the last sectors leaves missing bytes reading as zero, but the branch where the read succeeds asserts nothing. I want that branch to prove the claim. I find where the record stream sits inside the built file with `std::search`, and `ASSERT_NE` that it is found. This probably holds because the builder stores the stream contiguously, and the assert catches it if not. For a cut at `n`, every byte of the stream at or beyond `offset + i >= n` becomes zero. Reading that zeroed copy with `ReadRecords` gives the expected result, and I compare `Content(r)` against it. `Content` is probably the existing helper that flattens a read result for comparison; I still need to check that it covers sheets, cells and the error string.

One edge case: the loop steps by 61. If none of those cuts happens to land in the last sectors, the new branch would never run and the test would pass vacuously. So I count successful reads in `readWhole` and expect it to be above zero. Cuts that fail keep their existing checks. A small cut reports "The file is not an Excel workbook", and any other failure must start with "The compound file is damaged: ".

Other code is moving in the same direction. Errors now carry a kind (`Damaged`, `Limit`, `Unsupported`), and the file-path opening moves out of the compound-file class. Neither changes the message text this test matches, so the string checks stay valid. The tests should pin down four things: the exact budget messages per case, the content equality for truncated-but-readable files, the guarantee that this branch is actually exercised, and the thirty-thousand-sheet count. None of these should depend on timing.